The codegen label tests write their source into a shared temp directory under one fixed file name and clean up by hand. Parallel or repeated runs can collide on that file, and the handling differs from the other test suites. Each test should get its own files, cleaned up automatically.

Right now the `Labels` fixture builds a path as `::testing::TempDir()` plus "codegen_labels.s" and writes the words into it with an ofstream. It keeps that path in a member and deletes the file in `TearDown`. Every test in the fixture shares the same name, so two test processes running at once can overwrite each other's source. A test that fails partway still has its file removed by `TearDown`. The shared helper header already has a `ScratchDir` that removes its directory and files when the test ends. The lexer and calls tests use it, and I'm moving the symtab tests onto it too, so I'll use it here as well.

I'm also renaming that helper namespace from `xq32::testing` to `xq32::test`. Inside `namespace xq32`, an unqualified `testing::` no longer resolves to the helper namespace but to gtest's. The symtab `SCOPED_TRACE` switches to `::testing::Message` anyway. Here the fixture already writes `::testing::Test` and `::testing::TempDir` with full qualification, and `TempDir` drops out anyway, so only the include and the `ScratchDir` member need adding. The `TearDown` override and the `path` member go away. The source text still gets its trailing newline, so tokenising should come out the same. The existing label tests are the check that this still holds.